When a table is checked, a deleted record whose key is still in the index is reported as a finding, and it makes the check report the table as unsound. dBASE itself leaves those keys in place until the table is packed. They should appear as notes, and a table that has only notes should still be reported as sound.

Today run_check prints every engine finding with its kind_name label and bumps count for each one. Any finding at all therefore turns "table and index are sound" into "N findings", and the run does not return kExitOk. The engine now reports deleted-but-indexed keys as their own kind, DeletedKey, and Finding has is_fault() to tell faults from information. The switch in kind_name has to cover DeletedKey. I'll label it "note", because calling it a kind of fault would mislead.

In the loop I still print every finding, so the note stays visible. Faults go into count and non-faults into a separate notes tally. Asking is_fault() rather than testing for DeletedKey here keeps the rule in one place. Station findings are still counted as faults. When count is zero, the sound message gets a " (1 note)" or " (N notes)" suffix before the newline. A test should check that a table whose only finding is a deleted key still exits ok, prints the note line, and shows the singular or plural suffix correctly.